Marking favourites, setting or clearing priorities, assigning groups, deleting links and deleting groups are each coded inside the window that offers them, as hand-built SQL and hand-made transactions. Deleting a group exists twice, once in the main window and once in group maintenance, and the two copies differ in the statements they use and in the order of their steps. I want each of these catalogue changes done in one shared place that both windows call. That way they behave the same wherever they are started, and they can be tested without opening any window.

Right now the main window does the store work itself. `changeSelected` turns the selected rows into ids and runs a caller-supplied lambda for each id inside `m_md.Enlaces().transaction`. `setFavourite`, `MAsignarPrioridadExecute`, `GruposClick` and the multi-delete branch of `MBorrarEnlaceExecute` pass lambdas that run `LinkStatements::favorito`, `prioridad`, `asignarGrupo` or `LinkTable::remove`, the first three stamped with a `now` read from `m_platform.now()`. `MBorrarFavoritosExecute` queries the `tipo = 'F'` ids, clears `tipo` on each and saves it through `PostDireccion`, so only favourites get a new timestamp. `deleteSelectedGroup` removes the group row first and then either deletes its links or ungroups them. The group maintenance dialog's `EliminarGrupo` does the links first and the group second, using `GroupQueries::borrarEnlaces` rather than `LinkStatements::borrarEnlacesDeGrupo`.

The cause is that there is no catalogue layer between the windows and the tables. Every window writes its own SQL and its own transactions, so the same operation drifts apart between copies. None of it can be tested without the form, its model and its selection.

I'll add a `LinkOperations` class and a `GroupOperations` class in a catalogue module. Both are built from `TMD`, and each is a thin, short-lived object with calls like `setFavourite(ids, flag)`, `setPriority`, `setGroup`, `clearFavourites`, `clearPriorities`, `remove(ids)` and `GroupOperations::remove(code, withLinks)`. The window's part shrinks to confirming with the user, collecting ids through a new `selectedIds()`, and refreshing the view. I considered keeping `changeSelected` and just moving the statements. That would still leave the transaction and the timestamp in the window and would not join the two group deletions, so I prefer the operation objects. The timestamp should probably come from the platform reachable through `m_md`, so the window no longer reads the clock. The statements themselves move next to their tables, into `LinkQueries` beside `LinkTable` and `GroupQueries` beside `GroupTable`. The `LinkStatements` and `GroupQueries` headers drop out of this file. `NumFavoritos` becomes a `LinkTable::count(statement)` call, and the group search in maintenance uses `GroupTable::select`.

There are several edge cases. Ids are still gathered up front, before anything changes, so rows shifting mid-loop can't matter. `GruposClick` calls `setGroup` even when nothing is selected, so an empty id list must be a harmless no-op. Single deletes in `MBorrarEnlaceExecute` and `MBorrarFisicamenteExecute` now go through `remove({id})`, which probably wraps them in a transaction where before they were a bare `LinkTable::remove`. That is fine. Clearing favourites must keep its current rule of stamping only the links that were favourites, so the recent order of everything else is left alone. Group removal must be atomic in both directions, and I will pick one order inside `GroupOperations` and use it for both callers.

Beyond this file, the group manager switches to `GroupOperations` and reads the remaining groups from `GroupTable(m_md.Enlaces()).all()` as before. The old `LinkStatements` and `GroupQueries` units need a check for other users before they go. `LinkTable` gains `removeAll` and `leaveEveryGroup`, and `GroupTable` gains `removeAll`. Those probably serve other callers of the new operations and are worth a look.

Tests should run against a real database without a window. A multi-id change must apply to all links or to none when one step fails. `setFavourite` and `setPriority` must stamp `fechahora` on the touched links only, and `clearFavourites` must leave non-favourites' timestamps unchanged. `clearPriorities` must set every priority to "000". Removing a group with links must delete its links. Removing it without links must leave them with an empty `codgrupo`. In both cases the group row must be gone, whichever window starts it.